Several headless test files each carry their own copy of the code that starts the kelva-peer simulator as a separate process, waits for it to print its device, stops it, and runs a script against serial devices with the fixed test clock and trace path. The bootloader update tests have a near-identical copy of the process wrapper with only a few extra arguments. These copies are already drifting apart: one trims the newline from the device line and the other does not. The bootloader tests should use the same peer and run helpers as the other peer tests, so a fix to one reaches all of them.

Right now `BootloaderProcess` does everything itself. It builds an argv starting with `KELVA_PEER_EXE`, `--bootloader`, `--link`, `--image`, `--flash`, `--e2` and `--identity QT987654321`. It spawns the peer with stdout piped and reads the first line as the device. `Stop` sends SIGTERM and waits. `RunUpdate` then fills in a `RunOptions` by hand: the data folder, the 2026-06-01 10:00 clock, the trace file, serial devices on, and `programFile` set to `KELVA_HEADLESS_EXE`. The device-tests file has a `PeerProcess` with the same spawn logic plus its own `RunWithDevices`. The panel-transfer file has a `PeerThread` and a `RunWithPeer`. That is three places where the peer is launched and a script is run the same way. The bootloader copy also keeps the trailing newline in `device_`, which `running()` only tolerates because it checks a prefix.

My plan is to move `PeerProcess`, `PeerThread` and a single `RunWithDevices` into one shared test header. Every test then includes that header instead of `headless_test_support.h` directly. `RunWithDevices` needs to cover all callers. The device tests call it with just a folder and a script. Panel transfer sometimes turns devices off. The bootloader run also needs a program file. So it takes optional `devices` and `programFile` arguments, and the bootloader calls it as `RunWithDevices(dir, script, true, KELVA_HEADLESS_EXE)`.

For the bootloader I make `BootloaderProcess` derive from `PeerProcess`, rather than holding one as a member. That keeps `link()`, `running()` and `Stop()` available on the existing call sites unchanged. The catch is that the base class spawns the process in its constructor, before the derived members exist. A virtual hook would not work there, and I cannot read `flash_` or `e2_` while building the arguments. A static helper, `WithImages`, therefore prepends `--bootloader`, `--flash`, `--e2` and `--identity` to the caller's args. It computes the image paths from `dir` itself, and the members are set to the same paths afterwards. The base class then adds the exe, `--link` and `--image` in front. That changes the argument order from before: `--bootloader` now comes after `--link`/`--image`. Probably the peer's option parsing doesn't care about order, but I should check that before relying on it. Because the destructor and `Stop` now come from the base class, the images are still left in place when the peer exits, as before.

The system headers for spawn, wait, signal and unistd, and the `environ` declaration, go away from this file. It still needs the display and firmware container/update headers. The panel-transfer file no longer includes the peer tool header directly. Probably the shared fixture brings it in along with `PeerThread`, which I should confirm.

No new test is needed. What has to hold is that the existing bootloader update tests behave exactly as before. The peer must come up with a `/dev/` device, and the run must exit with status 0 and still write `trace.txt`. It must also still leave `flash.bin` and `eeprom.bin` in the test folder. The device and panel-transfer tests should also pass unchanged with the shared helpers. Any failure in the bootloader tests would most likely trace back to the argument reordering or a missing program file.